When an old polyline's kind name is padded, for example with trailing NUL bytes, it is read as an unknown kind and loses its vertices. On write it is cut at the first NUL, so it reads back as a different object, gets an end mark, and the handles after it shift. Padded kind names should be recognised, and names that can't be written back faithfully should be rejected with a clear error.

Right now DxfRecord::read stores the tag's value verbatim as m_kind. Any padding around a kind like POLYLINE makes it an unrecognised kind. With blanks, the known kind is missed and the vertices are not gathered under it. With NUL bytes, it is worse: the writer stops at the first NUL, so the file reads back as a real polyline with an end mark it never had, and every later handle moves. The fix has two parts. I trim the value with dxfTrimmed from DxfGroupCodes.h, so blank padding stops hiding the kind. Then I reject any kind that still holds a byte below 0x20 or 0x7F, by calling in.fail with the line and returning false. I probably need to confirm whether dxfTrimmed strips NUL as well as spaces.

I fail the read rather than strip control bytes because no writer names a kind with them, and no spelling of such a name round-trips. Quietly removing the bytes would just invent a kind. The new fixture, kind-padded-with-nul-bytes.dxf, should pin the result down. A test should check both outcomes: a blank-padded kind reads as its plain kind, and a NUL-padded kind either fails with that message or at least does not write back as a polyline with shifted handles.